In the establishment screen, the headcount list shows each period's end date followed by the physical and full-time counts. The counts are padded to widths worked out from the positions in the heading above the list. A large count, such as 1234,56, does not fit that padding. It pushes the following column out of line, so the columns no longer stand straight in the fixed-pitch list. Every count, from 0,00 up to four integer digits with two decimals, should sit in a column of the same width on every line.

Right now `Remplir_Effectif` computes two widths from `kEnteteEffectif`. The physical width is measured up to the end of "Physique", less the date-and-blanks prefix. The full-time width is whatever is left of the heading after the prefix, the physical column and 11 blanks. `effectif` pads to those widths with `rightJustified`, which never truncates. So the layout only holds while each formatted count fits the width the heading happens to give. A count with four integer digits can run past its column and shift the full-time count on that line. The widths also change silently whenever the heading text is edited.

I want the count width to follow the count format instead. `CentimesVersMontant` is called with 4 integer digits and 2 decimals, so the widest value is "0000,00", which is 7 characters. I'll make `effectif` take no width and always right-justify to 7. Each line then becomes the date, 2 blanks, a 7-wide count, 11 blanks and a 7-wide count, whatever the values are. An empty stored count still formats as 0, which gives "0,00" right-justified. I'll drop the heading-derived arithmetic and its comment. Lining up with the heading becomes a matter of how the heading label itself is laid out, and that probably deserves a look.

The display test should stop comparing against the heading positions. It should assert whole lines exactly, with the padding included. It needs a period with a four-digit physical count (123456 gives 1234,56) and an empty full-time count (0,00), next to ordinary lines like 39,00 and 28,70. That checks that the columns stay aligned across all lines and that the leap February still ends on the 29th.